The consistency checker reads data-page headers and slot tables by hand. It works out byte offsets itself, masks slot entries itself, and hard-codes values such as the "LVAL" owner tag and the number 255 in its messages. Other code that reads the same pages does its own parsing too, so the checker can drift from the writers on where fields sit, how a row's bounds are found, or which version-specific offsets apply. The checker should read data pages the same way as the rest of the engine, so that its reports stay accurate when the layout rules change.

Today CheckDataPage takes a raw byte pointer. It pulls the header size and slot-count offset from the pager's format, reads each slot as a u16 masked with kRowStartMask, and keeps a running `lowest` to spot a row that starts above the one before it. For Jet 4 it compares the u16 at offset 2 with the gap between the lowest row and the end of the slot table. The owned-map pass tests `page[0]` against kDataPageType and the u32 at kDataPageOwner by hand, and so does the free-space-map pass. The long-value pass compares a raw u32 with the literal 0x4C41564C. Each of these repeats layout knowledge that the data page header now owns: the free-space and owner offsets, the slot offset mask, the "LVAL" owner value, and the 255-row limit.

The header now has a DataPage view built from the page bytes and the JetFormat. It provides `owned_by`, `slot_count`, `slot_table_end`, `slot_table_fits`, `free_space`, and `slot(i)`, which returns a SlotEntry with flags, start and end. I plan to pass a DataPage into CheckDataPage rather than a pointer and use these members throughout. The writer side is moving to the same view, so the checker and the writer will agree on how a slot's bounds are found. I could have kept the hand parsing and swapped the literals for the new constants. That would still leave a second copy of the slot-bounds rules, and removing that copy is the goal.

The ordering check changes shape. Rather than comparing a row's start with the previously seen start, I compare `entry.start > entry.end`. The end the view gives is probably the previous slot's offset, or the page size for slot 0, which matches the "row i ends where row i-1 starts" rule. I still keep `lowest` as I go, because the free-space comparison needs the smallest start. The overlap test becomes `entry.start < page.slot_table_end()`. The 255-row message now prints kMaxRowsPerDataPage, which is 255, so the text stays the same.

Order matters for bounds. The slot count limit and `slot_table_fits` run before any `slot(i)` call, so no slot entry is read past the page. The overlap check runs on every slot before `lowest` is updated, so `lowest` is never below `slot_table_end()` when the Jet 4 subtraction happens. With zero slots, `lowest` is the page size, and the table-fits check keeps the result non-negative. The owned-page message still needs the actual type byte, so I read `page.bytes()[0]` for it. For long-value pages I use LoadTableOwner against kLongValueOwner. I need to confirm that helper reads the u32 owner at the same offset the header documents.

The checker no longer needs writer_bytes.h, so I drop that include. GetU16 and GetU32 are now reached through the data page header's byte reader, if anything here still calls them. I should look through the rest of the file for other direct uses of kDataPageType or kRowStartMask, since those names may be going away.

Tests should cover these cases. A well-formed Jet 4 page should pass clean. A page whose slot start exceeds the previous row's start should report "starts above the row before it". A slot pointing into the slot table should report the overlap. A Jet 4 page with a wrong free-space field should report both numbers. A page with more than 255 slots should give the same message as before. An owned-map page with a different type or owner should be reported with its type byte. Finally, long-value pages tagged "LVAL" should still be collected while others are skipped.